Several test suites start a copy of the test binary as a child process. The child runs a single disabled gtest case, gets extra environment variables, and sometimes talks to the parent over stdin and stdout. Each suite does this by hand with its own fork/exec or posix_spawn code, and the copies drift apart. The second-instance project-lock test should start its child the same way as the other suites, so there is one behaviour to trust and maintain.

Right now StartSecondInstance opens two pipes and forks. In the child it dup2s them onto stdin and stdout, closes all four descriptors, sets VELMORA_HOLD_PROJECT with setenv, then execl's /proc/self/exe with a gtest filter for SecondInstance.DISABLED_HoldsTheProject and --gtest_also_run_disabled_tests. The parent closes the child's ends, keeps the write end as instance.in, reads until it sees "HELD ", then closes the read end. The fresh-folder test repeats almost the same code, and the log writer test uses posix_spawn with a hand-built environment, so this is the third copy of one pattern.

I'll use the shared selfchild::Start helper. I pass the test name, the environment entries as "KEY=value" strings, an empty extra list, and true to ask for piped stdio. It returns a Child with pid, in and out. A negative pid means failure and takes the same early-return path as a failed pipe does now. I choose the shared helper over another local wrapper because the other suites move to it too. The parent's read loop, the closing of the out descriptor, and the cleanup when "HELD " never shows up all stay the same, just on child.out and child.in. The file needs the support/SelfChild.h include.

One thing to check: the old code exited with 127 when exec failed, and the child still has to be reapable through waitpid the same way. The test should still pass when the child really holds the lock, and should not hang when the child fails to start.